The coding benchmark only generates plain ASCII customer files, so it never measures how the import copes with what real customers' files hold: accented names in UTF-8 and the odd stray Windows-1252 byte. The benchmark's data should include both, at realistic proportions, so that timings and the coding report reflect real input.

Today the benchmark's main builds a Customers generator and calls writeCustomers to produce the fixed-column and CSV files, and every name and reference comes straight from gen.make, so all of it is clean ASCII. The benchmark therefore skips any cost or report output tied to accented text or invalid bytes. Rather than post-process the written files in the benchmark, I give writeCustomers an accents parameter that defaults to false, so other callers keep producing the same files. With it set, one name in ten becomes an accented UTF-8 name and, for i % 20 < 2, the reference gets a trailing 0xA3 byte. That lands on one line in ten, and half of those also carry an accented name.

The stray byte goes at the end of the reference because that field ends the fixed line, so the column positions stay in place. The accented name is longer in bytes than in characters, though, so I still need to check how padRight counts width, or the fixed columns could drift on those lines. The benchmark's header comment also needs a note on the new data. A check should confirm that the import's coding report flags the Windows-1252 lines and that accented names survive into the table intact.